The history form still names its toolbar members in the old prefix style: actZoomIn and actZoomOut for the two zoom actions, and edDate, edTime and edValue for the three read-only readout labels. Newer parts of the UI use descriptive camelCase member names with a trailing underscore. This mix makes the class harder to read and review, and the "ed" prefix wrongly suggests editable fields. The wanted outcome is that these members follow the current convention and match the object names the widgets already carry. Behaviour, layout and object names stay exactly as they are.

THistoryForm builds its toolbar in the constructor. It adds two zoom actions with ZOOMIN/ZOOMOUT icons and connects them to Zoom(2) and Zoom(0.5). It creates three readouts through MakeReadout for date, time and value. It keeps pointers to all five in actZoomIn, actZoomOut, edDate, edTime and edValue. The labels are used twice more. showEvent walks over the three labels and sets each one's Window palette colour to the form's Base colour. PaintChart writes the THistoryReadout date, time and value into them. The object names set on them are already "zoomInAction", "zoomOutAction", "dateLabel", "timeLabel" and "valueLabel".

Nothing is broken here. The problem is naming. The "ed" prefix is a leftover that reads as an edit control, yet these are QLabels. The action names don't match the style the rest of the code is moving to, and TCycloEditForm, TRdWarnForm and TRegisterPropertiesForm are getting the same treatment. The obvious target is to derive each member name from its existing object name plus a trailing underscore: zoomInAction_, zoomOutAction_, dateLabel_, timeLabel_, valueLabel_. Then the C++ name and the runtime object name say the same thing, and anyone searching for one finds the other. I could invent fresh names instead, but tying them to the object names keeps things predictable and matches the cyclogram editor's zoomInAction_/zoomOutAction_.

I'm keeping the scope tight. ToolBar, ScrollBox, AxisLabels and Chart keep their current names for now, even though they follow the older style too. Renaming them would widen the change past the five toolbar members. The object names must not change, because tests or lookups by name probably depend on them. Apart from the include order, the only edits are to identifiers: every declaration and every use in the constructor, showEvent and PaintChart. The initializer-list loop in showEvent needs its three entries updated, and its type stays QLabel*. In the header, the member declarations change to the new names, still defaulted to nullptr. I'll also put the includes in alphabetical order while I'm in there, moving HelpUnit.h after RepeatTimer.h. That is purely cosmetic.

The risk is a missed reference. Any leftover use of an old name will fail to compile, so the compiler is a reliable check within this class. I should still search the project for the old names in case anything outside the class reaches these members, for example through friend access or a test fixture. That needs a look rather than an assumption. Because actZoomIn and actZoomOut also exist in TCycloEditForm, I'll search per class and not by name alone.

Since behaviour doesn't change, tests should confirm that nothing moved. Existing tests that find the widgets via findChild with "zoomInAction", "dateLabel" and the rest should pass unchanged. Triggering the zoom actions should still rescale the chart. After a paint, the date, time and value labels should still show the readout text, and after showing the form their background should still match the form's Base colour.